While a prelude runs, the progress it reports to the host is the raw step count, and the app divides that by the prelude's end step. When stretches are run short, most of those steps are counted without being run. The bar then jumps ahead at each key and gives a poor idea of how much work is left. The reported progress should be the fraction of work actually done, from 0 to 1, measured against the steps the run will really take. The exact-stretch length should also be able to differ from one prelude to the next.

Right now `ServicePrelude` calls `run.prelude.progress(StepsTaken())` with the raw step count. The app's `WithProgress` turns that into a share of `prelude.endStep`. `StepsTaken()` includes the steps a stretch skips: when a stretch ends, `stepsCounted_` grows by `run.skipped`, and in `PreludeKey` it grows by `key.step - StepsTaken()`. So with `runShort` the share leaps by millions of steps at each key, while the time actually spent on the short tail of a stretch barely moves it. The measure should be steps run, not steps counted, divided by the steps the whole run takes.

The run-moment code already has a helper, `StepsOnTheWay`, that totals those steps using the global `kExactStretch`. I'll make that the console's own function, `StepsOfRun`, built on a per-stretch `StretchSteps` that `StartStretch` shares. That way the skip computed at run time and the total used as the denominator can't drift apart. Both take the exact length from `prelude.exactStretch` rather than a constant, because the quick way back is set to use `kQuickExactStretch`. The run-moment file then calls `console::StepsOfRun` and drops its copy. The total is worked out in `SetPrelude` before the prelude is moved and stored in `PreludeRun::steps`.

To subtract the skipped steps, `PreludeRun` gets a running `skippedSoFar`. Both places that add to `stepsCounted_` go through one `CountSkipped`, so the two counters can't disagree. In `PreludeKey` the skip is `key.step - StepsTaken()`, the planned skip less the polls by which the key came late. Counting that same figure keeps StepsTaken minus skippedSoFar equal to the steps actually run.

The progress hook now takes a double in [0, 1]. I clamp it with `std::min(1.0, …)` and divide by at least 1 so a run of zero steps doesn't divide by zero. The app's `WithProgress` simply forwards the value. Headless `RunToMoment` and any other user of `Prelude::progress` change their signature to take a double. Because short stretches now report at every key, the probe console throttles how often it passes progress on.

Tests should check that `StepsOfRun` gives the plain end step when `runShort` is off, and the shortened sum when it is on. They should cover stretches at exactly `exactStretch` and just over it, and a `exactStretch` other than the default. Under `runShort`, the progress reported through a run should never decrease and should end at 1. It should also not jump at a key by the stretch's skipped length.